When a front end opens the scanner, the scan area defaults to the scanner's whole area, which on this sheet-fed model is its longest sheet (354.584 mm). An ordinary first scan therefore comes out as an oversized page. The default area should instead be the locale's paper, A4 or Letter, kept within the scanner's area. Users also want the standard page-width and page-height options to set the area in one step. Two more problems need fixing. An area with the same corner on both sides should still give at least one pixel. Line-art lines should keep every pixel instead of being cut down to whole bytes.

Today the options start with the bottom-right corner at the range maxima, so brX_ and brY_ equal geometryX_.max and geometryY_.max. Users get 215.9 by 354.584 mm unless they narrow it. The existing test relies on this. It sets br-x to 500 and expects only INEXACT, because the corner is already at full width. For 1-bit modes the parameters also trim the line to whole bytes: 20 mm at 100 dpi is reported as 72 pixels and 9 bytes, though the window holds 78. That silently drops up to seven pixels on the right of every line.

For the default I want the locale's paper size, and the constructor should set it instead of the maxima. The paper locale follows the usual precedence: LC_ALL first, then LC_PAPER. So de_DE gives A4, en_US and fr_CA give Letter, C falls back to A4, and LC_ALL=de_DE wins over LC_PAPER=en_US. The corner is clamped to the scanner's area, so Letter width stays at 215.9 while the ranges still end at 354.584. I considered adding a custom paper-size list option. The SANE standard already names page-width and page-height, and front ends understand them, so I use those. Setting one moves the area to run from 0 to that value. The result is RELOAD_OPTIONS and RELOAD_PARAMS, plus INEXACT when the value is clamped: 500 mm for height comes back as the maximum. On a flatbed the page is just what lies on the glass, so there the two options should be inactive.

Zero-size areas are the edge case. If tl-x equals br-x, the window holds no pixel. Rather than reject the value, I widen it by one pixel at the current resolution, measured in 1/300-inch units. At 300 dpi that is one unit, so 10 mm becomes 119 units for br-x, with INEXACT and RELOAD_PARAMS, and one pixel per line. At 50 dpi one pixel is 6 units, so changing the resolution has to re-check the area and move the corner out to 124 units. That is a RELOAD_OPTIONS change, not INEXACT, because 50 is a listed resolution. At the right edge there is no room outward, so the corner moves inward instead, to 2544 units. Counting pixels must match how the scan window counts them, or the check and the scan will disagree.

With whole-byte trimming gone, the full-width line-art page is 2550 pixels in 319 bytes, with the leftover bits of each line's last byte as padding. Those padding bits must be zero, not stale data.

Other tests shift with the default. The non-blocking read test assumed full width for its 1275 by 886 page, so it now sets br-x to 215.9 explicitly. The scanimage listing test probably needs updating too, to show -x [210], -y [297] and the two page options. The first options test should check that br-x is clamped to 215.9 and that setting the same value again reports no flags.

The tests should pin down several things. They check the per-locale defaults and that the page options mirror the corners. They check the flag combinations for page sets, corner widening, and the resolution change, along with the widened corner positions. They check pixels and bytes per line for line art. Finally, they read a whole image to confirm the byte count, the zero padding, and enough black pixels that the chart really arrived.